When a basisfunctions line names a shell that the embedded basis set lacks for that element, such as 4p for iron in Bunge or a typo like 3pp, the shell is dropped without a word. The default basis can also pick a shell that the PAW data set does not treat as valence, as with copper's 3p, and nothing is said. Both change the result silently. Each case should give one warning per element that names the shells involved and the remedy, and the warning should also appear in the end-of-run summary.

Right now the manual basis selection looks up each word of a basisfunctions line among the element's shells in the embedded set. It keeps the shells that match and throws away the rest without a message. The current test even pins this down by asserting that the log holds no WARNING for "basisfunctions Fe 3d 4s 4p". The same thing happens to a word that is not a shell at all, like "3pp". A user who typed 4p on purpose gets a basis without it and has no way to find out, and the populations and bands from that basis quietly differ from what was asked for.

The second gap is the default choice. With includeOrbitals spd, the default for copper takes the highest p shell, 3p. If the PAW data set treats only 3d and 4s as valence, the basis holds a shell the projection has nothing to match. I want to warn there, but only in that one situation. The default has to be in use, so an explicit basisfunctions line and usecorebasisfunctions stay silent because the user chose the shells or asked for the core. includeOrbitals sd brings in no p at all, so it stays silent too. A data set that lists 3p as valence also stays silent.

For the missing shells I want the warning to be specific enough to act on. It should name the offending words, the basis set, the element, and every shell the set holds, so a typo can be spotted against the list. It should use the singular "is … without it" for one word and the plural "are … without them" for several, as in "3d 4f are no shell". It should be given once per element and not once per atom. In the test, iron appears twice, still yields the expected 4s and 3d_z^2 on both atoms, and logs exactly one line. The copper default warning follows the same once-per-element rule and names both remedies: userecommendedbasisfunctions, or basisfunctions Cu followed by the shells. Both warnings go through the result-changing channel, so they reach the end-of-run summary like the fat-band and kspaceCOHP warnings elsewhere. Sending them to the plain log only would let them scroll past.

I considered rejecting unknown shells as an error. But the existing behaviour builds a usable basis from the rest, and other selection paths in this area warn rather than abort. A warning that keeps the run going and states what was dropped fits better.

The existing test turns into a table of cases: iron in Bunge, silicon with the misspelt 3pp, and aluminium with two missing shells. Each case runs under SCOPED_TRACE with its own RunLogCapture, so every log is compared exactly. Each case also checks that the last entry of resultChangingWarnings() equals the message without the "WARNING: " prefix. The copper test probably needs the test helper choose to accept a map from element to PAW valence shells. If the fixture lacks that overload, I will add it. The copper test loops over the three silent controls, then checks a semicore data set holding 3p, and expects empty logs there.

The new include of utils/resultWarnings.h brings in the summary accessor. The selection code itself needs to know the PAW valence shells for each element, and I still need to check how that information reaches the basis choice.